Choosing a folder, such as the Flutter SDK folder during onboarding or from Settings, currently opens a plain widget-based dialog. That dialog looks out of place next to the rest of the interface. It also ignores the desktop's own folder chooser, which sandboxed and Wayland setups expect the app to use. The goal is for the app to ask the desktop's chooser first. Where that chooser isn't available, the app should show a folder chooser of its own, drawn over the main window in the app's look.

Today SystemPlatformServices builds a DialogFolderChooser from the home path and hands it out as the only FolderChooser in PlatformServices. The only way to pick a folder is that dialog. The process probably needs a QApplication just to show it, and the screenshot tool does create a QApplication today.

I'll split this into two choosers. A QuickFolderChooser, which I'll call m_folderSheet, is the app's own chooser and opens at home. A PortalFolderChooser becomes m_folderChooser. It talks to the session bus through sessionBusIfAny() and falls back to the sheet. It needs a Scheduler to time the portal's answer, probably so that a portal that never replies still ends in the fallback. That means the constructor now takes a Scheduler and is no longer explicit. Member order matters: m_folderSheet must be declared before m_folderChooser, because the portal chooser holds a reference to it at construction.

PlatformServices gains a folderSheet pointer placed right after folderChooser. The brace initialiser in services() has to follow that order. KestrivalApp exposes the sheet to QML so the main window can open and close a FolderChooserSheet when the chooser's open state changes. Callers of SystemPlatformServices now have to pass a scheduler. The screenshot tool can move to QGuiApplication.

For tests, the settings sheet should be able to run against the real QuickFolderChooser instead of the fake. Every way of closing it without a choice, at first opening and after browsing into another folder, should store nothing and return focus to "Change…". The screenshot run should capture the sheet over onboarding.